Pane tests check for clipped text through a test-only helper (ClippedTexts from TextFits.h), and windows cannot use that check themselves. The same fit check, and shrinking text that does not fit, should be shared code that windows and the screenshot tool can use. That way cut-short text is caught everywhere, not only in unit tests.

Today the Miscellaneous pane test, like the System and Tools pane tests, includes a test helper header, TextFits.h, and asserts that ClippedTexts(*pane) returns an empty list. That check exists only for tests. Meanwhile Label carries its own CondenseToFit, which switches a label to a semi-condensed font when its text does not fit. I want one framework facility in framework/TextFit.h. It should offer Cut, which lists the texts a ControlOwner would show cut short, optionally measured relative to a window, and Condense, which windows call after BuildControls. The screenshot tool can then report cut text and fail, and Label's per-label condensing goes away.

For this test the change is mechanical. The include moves to framework/TextFit.h and the assertion becomes TextFit::Cut(*pane) == QStringList(). It still pins down that nothing on the 448 by 480 page is clipped. The old helper header and its other users probably need a look so nothing still includes it.